With a large catalogue, the row numbers in the first column of the font grid get cut off. Five-digit numbers, or the bigger type one of the grids uses, don't fit the column's set width. The column should widen so every number shows whole, with a little margin, in both grids.

As far as I can tell, fillCatalogueGrid fills column 0 with row numbers but leaves the column at whatever width the grid was given in twips. One grid starts around 650 twips at 15 points and the other around 700 at 30 points. Once the list reaches tens of thousands of entries, the widest number no longer fits. I want the fill to measure the numbers it writes using the grid's own font and the grid's QFontMetrics, and to widen column 0 when the widest is larger than the column. It should never narrow the column. In a proportional face the digits may differ in width, so I will measure the actual texts rather than guess a widest string like all nines. The allowance is 3 pixels each side plus a pixel for the grid line. I also need to watch the twips-to-pixel rounding, so the widened width does not come out a pixel short.

The test fills a ListBox of 25,000 entries and runs the fill into a fresh FlexGrid at each of the two width and point pairs. It then asserts, for every row, that the text's advance plus 7 stays within columnWidth(0). An ErrorTrap keeps any fill error visible.